The split-booking table writes edited cells straight into the entry mask's state and picks by hand which follow-up recalculation to run. The other frames do the same. The mask should own its state changes, so every view updates it the same way and the invariants stay consistent.

Right now zelleGeaendert in TframeAufteilung takes a reference to Maske.Z.Aufteilung[zeile] and maps the column index onto Konto, Betrag, Steuer or Text through a four-entry pointer array. It writes the cell text there. After that it calls TSAuswaehlen for column 0 and AufteilungDurchRechnen for column 1. So the frame has to know the layout of the split entry and which side effects each column needs. Column bounds are not checked either; only the row is checked. The other frames do the same kind of direct writes, to Z.Spalten, Cursor, Bankeinzug, Rechnungsnummer and the day counts.

I am moving this into a single mask method, SplitZelleSetzen(zeile, spalte, text). The field mapping and the follow-up steps then live next to the data. I keep the frame's guard on anzeigeLaeuft and the row range, and I keep the redisplay and the signal. In parallel I add setters such as ZelleSetzen, CursorSetzen, TSUebernehmen and SteuerUebernehmen, so all frames go through the mask. A test should check three things: editing Konto selects the tax set, editing Betrag re-runs the split calculation, and an out-of-range column does nothing. That last one is worth a look inside the new method.